Receipt printers report a "paper near end" sensor when the roll is almost finished, but the print queue ignores that signal today. An operator gets no warning until the paper actually runs out and jobs stop. The wanted behaviour is that a near-end roll shows up on the queue as a low-media condition, with a log message telling the operator to have a new roll ready. Jobs, including the test receipt, must keep printing normally and be reported as printed. Once a fresh roll is loaded, the warning should clear on the next job.

Today the status tests cover paper end and cover open. The simulated SensorPrinter toggles those states with SIGUSR1 and SIGUSR2, and the tests check that the job is kept and that the queue names the reason, for example "door-open-error". The backend probably reads the printer's status bytes but ignores the near-end sensor, or treats only full paper-out as worth reporting. That means the earlier warning the hardware already gives never reaches the queue. I need the backend to map near-end to the standard "media-low-report" reason and to write an operator-facing line to the cupsd error log: "The paper roll is nearly used up: have a new roll ready."

The important difference from paper end is that near-end must not hold or requeue the job. I could fold it into the existing paper-end handling, but that would stop printing while there is still paper on the roll. It has to be a report-level reason only, so the job completes and the test receipt flow still ends in Printed. The reason also has to be cleared. A reason that is set and never removed would leave the queue warning forever after a roll change. So on each status read I set or clear "media-low-report" according to the current sensor value, and the next job after a new roll drops it.

The simulator needs a third signal. SIGUSR1 and SIGUSR2 are taken, so I use SIGRTMIN and add a toggleNearEnd helper. The fake printer script probably needs a handler that flips the near-end bit in its status reply and logs "paper near end" or "paper present". I still need to check that the handler and its log wording match what the test waits for.

The test should pin down several things. The near-end state is visible in the printer log before submission. The test receipt reaches Printed rather than a held or error stage. The queue alerts include "media-low-report" and the error log contains the message. The receipt text appears in the printed output exactly once, with no duplicate from a retry. Then, after toggling back and completing a short job, the alert is gone. I use a distinct address so this test does not collide with the other sensor tests.